Commands that change the games file (such as a DAT import) can leave it altered with no way back if something goes wrong partway. The base session should be able to take a restore point of the file before its first real write. A run that writes nothing should not take one. There should also be a way to clear every record in one go.

Today Table writes straight to the file. `writeChange` does this for posts and `remove` does it for deletes, and the table has nothing that lets the owning session act just before a write. I want the session to take its restore point lazily, only when something is actually about to be written. That way a dry run, or importing the same files again, costs nothing. A hook the table calls fits that need better than having every command snapshot up front. The session can copy the whole file through `database()` and `Database::copyTo`.

The hook has to fire before anything is bound or run. A hook that throws then stops the write cleanly, and `remove` calls it only after the empty-dataset check. `removeAll` follows the same guards as the other operations. It returns early on an empty table, so nothing is written and no point is taken. Otherwise it resets `order_`, moves to position 0 and notifies listeners. Tests should show that the hook runs once per write, never for empty or dry operations, and that a throwing hook leaves the file unchanged.